File lists in the file dialogs show names by reinterpreting their bytes, and the name box only accepts characters from a limited code page. As a result, files whose names use other characters show up garbled or can't be typed, and picking one may not open the right file. Names should show and round-trip exactly as the file system spells them.

At present `listFolderFiles` takes each regular file's `path.filename().string()` and passes it through `korvath::toQString`. That routes the name through a narrow string and whatever encoding `toQString` assumes, so a name outside that encoding comes out mangled. `addFileListArea` also calls `korvath::limitToCodePage` on the name box, so the user can't type such a name either. Because `copyNamesInto` copies list entries into that box, a garbled entry likely flows back to the core as the wrong bytes.

I'll convert the `fs::path` directly with a path-aware helper, `pathToQString`, so the native spelling is kept and the core gets the same bytes back. I'll also drop the code-page limit on the name box. The indicator in `frmBots` gets the same treatment, using `nativeToQString` for the file label. Whatever reads the name box back into a path probably needs the matching reverse conversion, so that still needs a look. A test should list a folder with a non-ASCII file name and check that the displayed text round-trips to the identical path.